The real-time test helpers in our gtest support code need `std::source_location`, so they fail to build on toolchains that lack `<source_location>`. They should build there too. A failed or starved check must still point at the caller's file and line.

Today `ExpectHeldInRealTime` and `ExpectHoldsInRealTime` take a `std::source_location` that defaults to `current()`. That default makes the reported location the call site. The implementation passes `file_name()` and a cast `line()` to `ADD_FAILURE_AT`, and prints the skip notice with `%u`. That is the whole use of `<source_location>`. I can wrap the calls in macros that capture `__FILE__` and `__LINE__`, but that changes how every caller writes the call. Instead I take the file and line as separate parameters, defaulting to `__builtin_FILE()` and `__builtin_LINE()`. GCC and Clang evaluate these at the call site when they are used as default arguments, so existing calls stay unchanged. Other compilers we care about probably need a check.

The line becomes an `int`. That drops the cast before `ADD_FAILURE_AT`, and the `printf` format has to change to `%d`. I still need to search for any caller that passes an explicit `source_location`, because such a call will no longer compile. A test should confirm that a failure and a skip both report the caller's file and line, not the header's.